The engine's script limit does not reliably stop an endless loop in a rendered page. In some runs it interrupts the loop and in others it does not. When it does not, the worker stays stuck until the main-thread watchdog gives it up, which costs the worker process and a long wait. The limit should interrupt every endless loop wherever page script runs: inline, inside a function, while allocating, in an onload handler, in a timer callback, or in a script injected by the request. After each one, the page should be answered with what it has, and the same worker should keep serving.

The page server currently serves only a plain top-level `/loop` (`while (true) {}` inside an inline script). The tests around the stuck main thread switch the engine's script limit off on purpose. The comment on the `StuckMainThread` fixture gives the reason: the limit interrupts such a loop in some runs and not in others. So nothing pins down that the limit works at all. Probably, whatever fix other files carry for the interrupt has no test behind it. I need coverage that fails when the limit misses any loop, in any place.

The flakiness most likely depends on where the loop runs. Interruption may happen only at certain check points, so a bare top-level loop, a loop inside a called function with a try/catch in its body, and a loop that keeps allocating could each behave differently. Loops that start later also run from a different entry point than the initial parse: one in an onload handler, one in a setTimeout callback, and one injected through the request's `script` option. I add routes for each case, `/loop-in-function`, `/loop-allocating`, `/loop-onload` and `/loop-timer`, and each page puts "before" ahead of the loop so the partial body can be checked. The timer case fires after 10 ms, so I render it with a `delay` of 500 so the callback actually runs during the render. The injected-script case reuses `/plain`, so I accept either "before" or "plain" in the body.

I use a new fixture, `ScriptLimit`, that starts the worker with `JSC_watchdog=1000`, a 1 s limit on the script's CPU time. That is far below the 20 s main-thread watchdog, so a loop the limit misses becomes visible as a watchdog event rather than just a slower test. I render all the loops one after another on the same client and expect `Outcome::Rendered` each time. I then do one more plain render and check that the worker's `Pid` has not changed. I also check that "MainThreadWatchdog" never appears in the log. Running them in sequence matters, because a limit that works once and then leaves the engine unable to be interrupted again would otherwise slip through.

The `StuckMainThread` comment needs updating. It should no longer call the limit unreliable; those tests switch it off only because they are about a script that nothing interrupts. The test also needs `<utility>` for the pairs of route and options.